When a dApp asks for eth_signTransaction, the wallet signs it without regard to an earlier transaction from the same account that the user was told failed but that may still land. A dApp could then send a second transaction beside the first. Signing should wait on the chain's word about such an earlier attempt. It should refuse while that attempt may still land, say once that it went through when the chain shows it, and then sign.

Today FlowRun hands out the ledger's attempts only as a snapshot. ledgerAttempts(chain, account) copies a vector of UnsettledAttempt out of the flow's ledger, or returns none once the flow has gone. There is also forgetAttempt, which drops an id. To check the chain about earlier attempts outside a flow, for a transaction the dApp sends itself, the code needs the ledger itself and not a copy. The new earlierAttemptsOf takes a QPointer<AttemptLedger>, so it can notice when the ledger goes away mid-wait. So I replace ledgerAttempts with attemptLedger(), which returns a pointer to the flow's ledger or nullptr once the flow has gone. earlierAttemptsOf takes the scope and picks the ledger's attempts of it itself. That makes the string_view and vector includes unneeded here.

forgetAttempt also goes, and the comment on told no longer mentions settling. Settlement is already landed's job. I still need to check every caller of ledgerAttempts and forgetAttempt in the rest of the project and move them over. The test should pin the sequence for the same request id: first refused with the "may still go through" text, then refused once with "went through" after the node catches up, then signed as an 0x02 transaction, with nothing extra sent.